The report preview has two problems. When a report's title contains a folder separator, for example "Barème IMPs / PV", saving to PDF proposes a file name that points into a folder. The file name should turn that separator into something harmless. Also, when the report has had to cut a text that does not fit its box, the preview gives no sign of it. Users need a clear warning above the pages that names each cut text and its page, and no warning when nothing is cut.

Today BtSaveClick in TfrPreviewWindow builds the proposed name straight from document_.title, with "Etat" when the title is empty, and adds ".pdf". A title like "Barème IMPs / PV" then gives a path with a slash in it. I'll send the title through a shared helper, FileNameFromTitle, with "Etat" as its fallback, so other places that name files from titles can use the same rule. The test pins that " / " becomes " - " and that accented letters and spaces are kept, giving "Barème IMPs - PV.pdf". Other forbidden characters probably need the same care inside the helper.

ReportDocument now carries cutTexts, each with a page, a template source line and the text. The preview should show them in a word-wrapped, dark-red bold label, LbCutTexts, placed above the scroll area. ShowDocument sets the label's text from CutTextsWarning and hides the label when that text is empty. Because it runs in ShowDocument, opening another report refreshes the label. The tests check that the label is hidden for a whole report. For a cut report, once the window is shown, the label must be visible and contain « Bridge Club d'Orléans CHÂTEAU-BÉNÉZIT » (page 2). The test has to call show(), because isVisible() needs a shown window.